The cp949 conversion helpers live in the net layer, and net's ClientState mixes connection link state with application client state. Board, account and login code have to reach into net just to convert Korean text. The converter should be shared code that any layer can use without depending on the network. The connection-related state should be clearly separated from the rest of the client state. The shared test helpers need to follow both moves.

This header is the shared test rig for the connection and dispatcher tests. It includes net/Cp949.h and net/ClientState.h. Its Cp helper calls net::Cp949FromUtf8, and NetRig holds a net::ClientState. Connection and Dispatcher are now constructed with a LinkState and take base::ILineLogs and base::IClock. So the rig has to hold a net::LinkState, or it will not compile against them. The converter now lives under base, so the include becomes base/Cp949.h and Cp calls base::Cp949FromUtf8.

I am keeping Cp as a thin wrapper so the tests that call it stay as they are. Only the namespace it forwards to changes. Tests that need the full client state, such as the search condition and login dialog tests, now use client::ClientState rather than net::ClientState. The fakes includes stay as they are. The existing expectations should still pass unchanged, because the cp949 bytes the tests compare are the same as before.